Every frame clears the whole canvas to the background colour before the widget tree paints, even when the root already paints every pixel opaquely, as a full-screen opaque page does. That full-screen fill is wasted work on each frame. Skip the clear whenever it could never show, while keeping the output pixel-identical.

Right now drawFrame calls canvas.clear(background_) every time and only then paints the RenderView. When the root's subtree paints an opaque box over the whole target, that clear is fully overdrawn. Render objects can report whether they paint an opaque cover of their own bounds, and RenderView forwards this from its child. So I skip the clear only if four things hold: a view exists, it has a size, it reports an opaque cover, and its size reaches the canvas size in both dimensions. I allow a 1e-9 tolerance for floating-point drift.

Size alone isn't enough. Under a fractional scale or a non-axis-aligned transform, the edges land on partial pixels, and the antialiased coverage would blend with stale pixel contents. So I also require canvas.coversWholePixels over the full target rect. If the view is absent, the clear still runs.

Tests should check both paths. An opaque full-size root must produce the same pixels with the clear skipped. A translucent root, an undersized root, or a fractional device scale must still clear.